Checking many addresses at once is slower than it should be. The runner thread creates each verification object and waits for it to be ready before starting the next, so object creation happens one at a time instead of in parallel. When a check finishes, the runner also waits for that object's thread to shut down before it handles anything else, so other finished results queue up behind it. Creations should overlap, shutdowns should never hold up the runner, and a creation failure should still appear as that address's failure, in input order.

Right now `launch` builds an `Apartment`, calls `open()` synchronously and then `call()` with a lambda that captures everything except `index` by reference, including the local `address` and `m_options` through `o`. That only works because the runner thread waits until the object exists on its own thread and the setup lambda has run. The setup configures DNS, SMTP and hello options, wires `ProgressEvent` and the done signal so they hand over to this thread queued, and calls `Verify()`. The result is that `launchMore` starts each check only after the previous object has been created. In `collect`, erasing the entry from `m_running` destroys the apartment, which joins its thread. So every finished result makes the runner block on a thread join.

To fix this I want the runner thread to do no waiting. It should start threads and collect results. I'll open the apartment asynchronously. It takes a "ready" callback that runs on the object's thread once the `clsVerify` exists, and a "failed" callback that receives a `std::exception_ptr`. Since `launch` returns right away, both callbacks must capture by value: `this`, `index`, a copy of `address`, and a copy of the `CheckOptions`. Holding a reference to `m_options` from another thread would be fragile. The failure callback rethrows to pull out `what()`, or falls back to "unknown error" for a non-standard exception. It then posts `collect(index, outcome)` queued. A creation failure now goes through the same path as a normal result, so `launchMore` and `writeReady` run for it too, and ordering through `m_waiting` stays intact. I still need to check that the apartment accepts these callbacks and that it is a `QThread`, because I connect to `QThread::finished` on it.

For shutdown I can't just erase the apartment. Instead, `collect` takes it out of `m_running` and hands it to a retire step. That step asks the apartment to close without waiting and parks it in a map keyed by raw pointer. When `finished` fires, a queued connection into the runner removes and destroys it, and by then the join has nothing left to wait for. `collect` must also handle an index that is missing from `m_running`, so I look it up with `find` rather than assuming it is there. Any apartments still closing when the runner is destroyed will be joined by the map's destructor, which seems acceptable at exit.

Running many threads, each with its own event loop, makes the per-thread dispatcher cost matter. Qt's native dispatcher is lighter than the GLib one, and nothing here needs GLib. So both entry points should default to the Qt dispatcher before `QCoreApplication` is built, while leaving an explicit user setting alone. The benchmark entry point should do the same so its measurements reflect what the server actually does.

Tests should pin down several things. Results must print in input order even when later checks finish first. A failure to create the object must show up as that address's failure, in its own slot, and must not stall the rest. Progress events must still arrive when progress is enabled. Closed apartments must all be released once their threads end. Finally, a large batch should show creations overlapping rather than running one after another.